A saved round does not come back exactly as it was left. Its time unit always restarts whole, and the shuffles after a resume differ from the ones the player would have had, because the 676-byte save has no room for the clock's position or the random generator. Resuming also sets the menu's difficulty to the saved round's. I want a resumed round to go on exactly when the extra state saved beside the file matches it, and to fall back to today's behaviour when it is missing or belongs to a different save. The 676-byte layout stays as it is. The menu's difficulty choice is left untouched.

Today the round's state is spread across globals and widgets. The level is in gLevel, the score in gScore and the difficulty in gDifficulty. The time left belongs to timeBar, and the shuffle and hint counts are the counters of shuffleButton and hintButton. readRound takes only the stream. After a resume the unit under way starts whole, and it runs out after unitMilliseconds (500, 600 or 900) of real time fed in through advanceClock in 11 ms steps. Nothing else survives the save. The generator that picks the next shuffle is whatever the fresh round seeded, and the difficulty recovered from the layout is written back into gDifficulty.

Two things cause the loss. The file format is fixed, with no room for a partial unit or generator state. And because the state lives in globals and display widgets, there is no single round object I could snapshot. I am moving the state into one round model held by the screen: level, remaining, score, shuffles, hints, board, unitFrames, random, difficulty, selection and pathTimer. The widgets then only display it. The clock counts game frames instead of milliseconds, so a unit is a whole number of frames per difficulty: 45, 55 and 82. Integer frames make the position inside a unit exact to save and compare, which a millisecond remainder fed through 11 ms steps never was.

For the extra state I keep the 676 bytes untouched and write a small resume record beside the file. readRound takes it as an optional span. Extending the file would break existing saves and the byte-offset tests. The record must prove it belongs to these bytes, so a record from another save is set aside. In that case the round gets a whole unit of the saved difficulty, and the generator is not taken from the record. The record has a fixed size, and the test checks it against the round's constant.

Difficulty now lives in the round. Resuming restores round.difficulty from the layout and leaves gDifficulty as the menu set it. pairPoints moves onto the round, since it depends on level and difficulty. gScore still mirrors the round's score for name entry, so the tests check both. The other tests change with this: GameScreen is built with a context, the board model is reached through round.board, and the harness no longer resets gClockRunning or gLevel.

Edge cases stay the same. A short file keeps the fresh values, and an empty one gives level 0 and 142 units. Impossible values are still clamped: level to 0..10, counts to at least 0, time to 0..142. A layout outside the grid or an origin far off the screen keeps the deal. A resumed board without a pair still goes on without charging the owed shuffle again. Moving to the model must not change any of these, so those tests only change how they read state.

The tests should pin down several things. With a matching record, unitFrames comes back (17 in the test), random matches, and the same reshuffle gives the same grid on both sides. With a record from another save, reached by changing the score, unitFrames is the whole-unit value for difficulty 1 and random differs. Without a record, the unit lasts its 45 frames after unpausing and the next frame takes one unit off. For each difficulty, after setClockRunning(true), the unit holds for exactly its frames and the next frame takes one unit. Ending the level and dealing the next keeps the saved layout, and gDifficulty stays at the start-up choice.